The program only recognises a media file when its extension is written entirely in lower case or entirely in upper case, and only for a short, old list. Files named holiday.Jpg, clip.Qt, photo.jpeg, scan.tiff or movie.mpeg are treated as unknown. Files that phones and cameras produce today, such as HEIC, AVIF, DNG and other raw formats, MP4, MKV, WebM and MTS, do not appear in the file list at all. Every common photo and video extension should be recognised in any case. The Open dialog and the desktop MIME claims should list those same formats, with an "All media" choice first.

Today the extension lists are fixed arrays of exact spellings. kVideoExtensions4 holds .mov/.MOV, .avi/.AVI, .mpg/.MPG and .dat/.DAT. kImageExtensions holds twenty lower and upper forms, and kKnownImageExtensions holds twelve. The codec's load and save tables also carry a lower and an upper string per row, and formatOf accepts only those two spellings. A mixed-case tail like ".Jpg" therefore falls through to MediaKindOther. A four-letter ".jpeg", ".tiff" or ".mpeg" is never listed. The Open dialog has its own hand-written list of upper-case patterns such as *.JPG and *.TIF, which also includes PCX and WMF. So the definition of "media" lives in several places, and they already disagree.

The cause is structural. Each consumer keeps its own spelling list, so adding HEIC or MP4 means editing every list and hoping none is missed. I want one table of rows, each holding the lower-case extension, its kind, a filter label, its MIME types and whether the name alone counts as a known image. The file list, scan, document, Open dialog, slide show and desktop entry can then all read from it. I could keep the two-spelling arrays and add more spellings, but that cannot cover "Jpg" or "jPg" without listing every permutation. Folding case at comparison time is the only approach that scales.

The folding has to be ASCII-only. A name like "x.m\u212Av", with the Kelvin sign, or "x.\u0130ts", with a dotted capital I, must not become .mkv or .its. A general Unicode case-insensitive compare would probably fold the Kelvin sign to k, so I need a plain ASCII lower-casing. Other edge cases must stay correct. Only the final tail counts, so "x.mp4.txt" is not a video. A name with no dot, such as "mp4" or "xmts", is not media. A bare ".qt" is a video. Trailing spaces, trailing slashes and near-misses like "x.jpgx", "x.jp" and "x.m2t" all stay Other. A dot in a folder name, as in "/a.b/DSC 0001.jpg", must not confuse the match.

IsKnownImageExtension keeps its meaning: formats recognised by name alone. Formats whose content is sniffed, namely gif, png, bmp, tif and tiff, still answer false. So do videos, a bare "jpg" without its dot, a whole file name, and the empty string. JPEG variants, HEIF/AVIF and the raw formats answer true in any case. The codec tables move to one lower-case column with case-insensitive lookup. HEIF and raw are load-only, and a save to them is refused.

Beyond this file, the Open dialog drops its local OpenFilters and reads MediaOpenFilters. That list puts "All media (…)" first, then grouped filters with images before videos, then "All Files (*)". PCX and WMF stay out of "All media" because the table does not call them media. MediaMimeTypes has to split rows that carry two types, drop the empty ones, and deduplicate types such as image/jpeg that several rows share.

The test should list the expected extensions independently of the program's table. That way a missing row fails, and a check that every table row is in the test lists catches extra rows. Each extension should be tried in several case forms, both bare and behind a path. The open filters should contain each pattern exactly once in "All media" and once across the groups, with the same count as the table and JPEG before MPEG-4. Every MIME type should start with image/ or video/, and the key phone and camera types should appear once each.